Particle effects currently produce no visible output. The particle task updates its pool and can show debug emitter shapes, but it has no real render step. The effect manager also has nothing to return for the particle-cell program (program 13), even though that program is meant to come with the particle kind. Particles should render as effect records describe them: untextured, textured, as texture-sheet cells, or with multiple layers. That means correct anchoring, orientation, colour and UVs. A frame in which no particle is visible should issue no draw. Without this, every particle-based effect shows nothing.

The particle task today has Draw, which draws the emitter shapes and pivots when the debug switch is on and then calls the base. It also has UpdateSerial, a geometry, a pool of cEftParticlePrim, the pool size, and a vertexBudget of vertices per particle times pool size. It does not override Render. In the manager, the PARTICLE kind row supplies only CreateParticleTask. KindProgramContainer returns nullptr for every program, including 13, which its own comment says comes with PARTICLE. So the budget and pool exist, but nothing turns them into vertices or issues a draw.

I plan to give tEftParticle a Render override that times the draw and picks one of four paths from the layers' textures and cells: untextured, textured, cells or multi. All four go through one DrawParticles routine. That routine makes one vertex allocation, runs one writer job per drawn particle, and issues one draw. Each job gets the index of its particle's first vertex and writes only that particle's vertices through the task's vertices pointer and vertexStride. Because no two jobs write the same bytes, they can run in parallel without locking. I prefer this to a single serial loop, and to having each particle keep its own buffer.

The shared pieces are free functions. SetParticleCorners places a particle's vertices around its centre according to the anchor byte: the low 4 bits are horizontal, the high 4 bits vertical, and 0 and 2 put the centre at an edge. WriteLayerUV writes either the cell's corners or the layer's offsets with the block's U and V scales, for one to four vertices depending on the type. GetParticleAxes falls back to the identity's axes when there is no camera. The index lists for the four primitive types depend only on the type, so the effect manager builds them once and frees them through the kind row's new hooks, instead of each task rebuilding them every frame. They are sized for kParticleIndexCapacity, which is 5120 particles. I still need to check whether a pool can be larger than that and what should happen if it is. SetupCellMaterial binds the cell program with the record's blend mode, colour and first-layer texture. ParticleCellProgramContainer is what KindProgramContainer now returns for kEffectProgramParticleCell.

Some edge cases need care. IsDrawn skips particles that are free, have no size, or are fully transparent. Only drawn particles get vertex slots, so when none qualify there is no allocation and no draw. ParticleIndexList returns null before the lists are built and for any type above 3, and callers have to handle that. The vertices pointer is only meaningful while a draw is in progress, so it should not be left dangling afterward.

Tests should check the following. ParticleIndexList is null before building, after freeing, and for type 4. Corner placement is correct for anchor values 0, 1 and 2 on each axis. WriteLayerUV gives the right coordinates for both cell and offset layers across the different vertex counts. A task whose particles are all transparent or free issues no draw. Concurrent writers produce non-overlapping vertex ranges that match a serial write.